The wing's stall is too forgiving. Lift changes smoothly as the angle of attack passes the critical angle, so there is no sudden loss when the flow breaks. And the stall ends as soon as the angle falls back below critical, so full lift and the normal pitch behaviour return at once. A real wing loses lift abruptly and only recovers once the angle is well below the stall angle. The model should behave that way, and the stall warning should keep sounding while the wing is still stalled.

Today `liftCoefficient` depends only on the instantaneous angle. At or below `criticalAngle` it returns the clamped unstalled lift. Above it, it returns the larger of `peak * kStalledLiftShare` and `peak - kStallLiftLoss * (alpha - critical)`. That formula equals the peak exactly at the critical angle, so lift has no step there. In the flight routine, `stalled` is simply `alpha > criticalAngle`. The nose-drop stops, and full lift comes back, in the same step the angle dips under critical. Nothing remembers that the flow has broken.

I want hysteresis, so the state has to live somewhere. I'll add a `stalled` flag to `AircraftMemory` and a `flowBroken` helper. The flow breaks above critical and stays broken until the angle falls below critical minus `kReattachDegrees`. The flight routine computes this once per step, stores it, and passes it into both coefficients. It uses the same flag for the nose-drop and ORs it into the warning. The ground roll clears the flag so a touchdown does not carry a stall into the next takeoff.

When stalled, lift starts from `peak * kBrokenLiftShare`, which gives the abrupt drop. It then decays by `kStallLiftLoss` per degree past critical, with the same stalled floor as before. The result is capped by the attached lift, so in the reattach band, or at low angles, it never exceeds what an attached wing would give. Drag's stall term still uses only the angle past critical, so it is zero in that band. The header gives `stalled` a default of false, which keeps existing callers working.

The stall test's stick setting probably needs a look against the new lift break; it may need full back stick to hold the wing stalled. Tests should pin down three things: the lift step at the break, the flow staying broken until the reattach angle, and the warning staying on throughout.